Several places in the code stream files in fixed-size chunks: AES encryption and decryption, and file CRC computation. Each declares its own chunk size and allocates its own scratch buffer. The cipher keeps a literal 4194304 and a private helper, while the CRC code keeps its own size constant and its own allocation. Nothing ties these together, so a change to one could quietly break another, for example encryption padding that assumes a multiple of 16. I want one shared definition of the chunk size and buffer, used by all of these, with no change in behaviour or output.

Right now the cipher file hard-codes kChunkSize as 4194304 and has an anonymous-namespace helper, ChunkBuffer(), that returns a std::unique_ptr<unsigned char[]> from make_unique_for_overwrite. Encrypt and Decrypt each grab two of these buffers and pass .get() into source.Read, crc.Update, FillRandom, EncryptData/DecryptData and destination.Write. CCrc32Dynamic::FileCrc32 makes the same kind of allocation inline, sized by its own kChunkSize. The logic is the same in each place, and the size is defined twice.

I'll add a small shared buffer type in its own header. It owns one chunk of uninitialized memory, exposes the size as a static constant kSize, and has a Data() accessor. The cipher's kChunkSize then becomes an alias for ChunkBuffer::kSize, and the local helper and the <memory> include go away. I'm keeping the name kChunkSize in the cipher because the loop bounds read well with it. I could have moved the old free helper into a header and kept unique_ptr, but that leaves the size and the allocation as two separate things, and the CRC code would still carry its own number. A type that carries its own size fixes that. The buffers are declared const, so Data() has to be a const member that still returns a writable pointer, the same way unique_ptr::get works. I'm also keeping the allocation uninitialized, because zeroing 4 MiB before every call would cost time and every byte used is written first anyway.

For the CRC code I'm leaving its existing kChunkSize in place and adding a static_assert that it equals ChunkBuffer::kSize. The read length and the buffer can then never drift apart without a build failure. The new header has to be added to whatever build lists sources. Other users of make_unique_for_overwrite for the same purpose probably exist and still need a look.

The edge cases depend on the size value. In Encrypt, the padding path runs only when n < kChunkSize, and it writes random bytes up to RoundUp16(n). That stays inside the buffer only if kSize is a multiple of 16, so the constant must stay a multiple of 16, as the current 4194304 is. It's worth a static_assert on kSize % 16 in the header. Full chunks are passed straight to EncryptData, which relies on the same property. In Decrypt, wanted is capped at kChunkSize, and the header skip is applied only to the first chunk. None of that logic changes. Only the way the pointer is obtained changes.

A test should cover the output, not the refactor. It should round-trip encrypt and decrypt files of length 0, 1, 15, 16, and sizes just under, at, and just over one chunk and two chunks, and check that the decrypted bytes and the stored CRC match. FileCrc32 over a multi-chunk file should match a one-shot zlib crc32 of the same bytes. Ciphertext produced before and after this change should decrypt the same way.